The screenshot conversion report only says how many PCX screenshots failed to become GIFs. It never says why. A user who sees failures cannot tell whether the file could not be read, the folder could not be written, or the converter itself failed. The report should also name the reason for the first failure, in the user's language.

Today `convertirCapturas` runs the converter on each PCX. It counts a success only when the run ends cleanly, a GIF appears and the PCX is removed. Anything else just adds to `fallidas`, and `informeConversion` prints that count on its own line. `ResultadoConversion` carries no cause, so the report cannot say one. I'll add a reason enum to the result and keep only the first failure's reason, so the report stays one extra line however many files fail.

The reason is worked out after the fact from the file system. If the PCX is not a readable file, it is unreadable. If the GIF was written but the PCX could not be removed, or the folder is not writable, the folder is the problem. Otherwise I blame the converter, which also covers a damaged picture or a converter that cannot be started. That last bucket is deliberately coarse.

The report needs three new language texts, and the language files probably need entries for them. The longer report must still fit its box above the accept button in every shipped language.

Tests should pin down:
- a directory named like a PCX gives unreadable;
- a converter that fails, and a damaged PCX, both give converter failure;
- a read-only folder gives not-writable with both PCX files kept, skipped when running as root;
- the report text for each reason.